Listing every setting in a large settings document and building a JSON object from the result is slower than it needs to be, and the cost grows with the size of the document. I want that listing, and the JSON built from it, to be faster. The listing must still give exactly the paths and values that resolving each path one at a time gives. That has to hold for long lists as well as short ones: repeated names, names and indexes that differ only in case, and odd index values must all come out the same as before.

Right now `AgreesWithResolvingEachPath` builds one document by hand. It covers a set of awkward cases: `Serial` and `serial` differing only in case, `group` elements whose indexes repeat or differ in case or are missing, an index holding a slash, an ampersand index and a blank index, empty and mixed content, nested `deep` elements, and a 95-character element name. The test compares `ListSettings(root)` with what `ReachedByResolving` collects by walking the tree and resolving each path. It also asks for at least 8 entries. That is good coverage, but only for a short list.

The speed work changes how repeats are detected. For long lists, `ListSettings` will probably remember the names and indexes it has already seen in a hash set, rather than searching back through the list in place. A short document never reaches that branch, so the current test would pass even if the new branch got case-folding, missing indexes or repeat handling wrong. I need a second input that is long enough to cross into it.

I will pull the existing fragment out into `ListsOfEveryKind` and add `LongList`. `LongList` repeats the fragment twice, then adds 40 `Group` elements with indexes counting `i % 25`, so the indexes 0 to 14 each occur twice. It then appends the fragment once more. The capital `Group` also collides in case with the lowercase `group` entries, and the third copy of the fragment arrives after the set has been filled. I could write a separate test for this, but the assertions are identical, so looping the same body over both inputs keeps the two cases from drifting apart. The document is still wrapped in `<r><set_setting>` and read with `ReadUntrustedXml` exactly as before.

Elsewhere, `ElementText` will read a first child that is a text or CDATA node directly from its content, instead of going through `xmlNodeGetContent`. Other node kinds still go through libxml2. The `mixed` element here, text followed by CDATA, exercises that path. `JsonValue` gains `AddNew` and `Reserve`, so that the benchmark can add distinct paths without a lookup. `Set` now takes its name by value. The member index is keyed by hash only and catches up lazily on `Find` or `Set`. That lazy catch-up needs its own JSON writer test showing that added members can be found, replaced in place, and copied correctly.

What this test must pin down is that, for both the short and the long input, `ListSettings` equals the resolved list exactly, in order and value. That must hold however the repeats are detected internally. The at-least-8 check stays as a guard against both sides silently coming back empty.